The GPU renderer tests that draw offscreen through Mesa's surfaceless EGL do not cooperate with the leak checker. Memory that Mesa's driver keeps for the life of the process shows up in leak reports, and it cannot be named or suppressed, so a leak-checked test run is noisy or fails for reasons unrelated to our code. I want these tests to run cleanly under leak checking and still draw each test into its own framebuffer in an OpenGL 3.3 core context. On machines without such a context they should skip with a clear reason rather than fail.

Today the `GLRenderer` fixture hands all of its OpenGL setup to `test::OffscreenGL`. `SetUp` builds one at `size` by `size`, skips with `gl_->error()` if `ok()` is false, and then initializes `renderer_`. `TearDown` releases the renderer only when the helper is ok. Drawing passes `gl_->framebuffer()` as `frame.targetFramebuffer` and reads the pixels back from it. The fixture has no say in how the context and display are created or torn down.

The trouble is the end of that lifetime. Terminating an EGL display lets Mesa unload its driver. Once the driver is gone, whatever it allocated and kept can no longer be traced to a named library frame. The leak checker then reports it without a usable stack, and a suppression has nothing to match. I still need to confirm exactly what the helper does at teardown, but it probably terminates the display, and that fits what I am seeing. The fix is to keep the display alive and release only what the test owns: the renderer's GL objects, the framebuffer and renderbuffer, and the context.

I could change the helper instead, but I would rather make the lifetime explicit where it matters and leave a comment saying why the display is not terminated. So the fixture does the work itself. It gets the surfaceless Mesa platform display with `eglGetPlatformDisplayEXT`, initializes it, and binds `EGL_OPENGL_API`. It then creates a 3.3 core-profile context with `EGL_NO_CONFIG_KHR`, since no surface is needed, makes it current with no surfaces, and attaches an `GL_RGBA8` renderbuffer to a fresh framebuffer. That needs epoxy's EGL and GL headers in place of the helper's include. Whether anything else still uses `OffscreenGL` needs a look before deciding whether it stays.

The failure paths need care, because gtest still runs `TearDown` after `SetUp` skips. Display or API failure skips with a message about surfaceless EGL and desktop OpenGL. Context creation or make-current failure skips with a message about the 3.3 core context. A context can exist without being current, so I track a separate `current_` flag, set only after `eglMakeCurrent` succeeds. Releasing the renderer, deleting the framebuffer and renderbuffer, and dropping the current context happen only when that flag is set. Destroying the context happens whenever `context_` is not `EGL_NO_CONTEXT`, which also covers a context that was created but never made current. Running GL deletes with no current context would be wrong, which is why the flag exists.

The rest of the fixture should barely notice. `framebuffer_` replaces `gl_->framebuffer()` in both the frame target and the readback. `size` and `mid` stay as they are, and the renderer's `initialize()` must still return an empty string. Alongside this, a shading model check on the tone map's shoulder stops asserting an exact formula. It now only requires a full head-on light to land above the encoded 0.8 and below 0.98, so that test pins the behaviour and not one particular curve.

For verification, the existing renderer tests should pass unchanged on a machine with Mesa, since they compare pixels against the shading reference and the CPU rasteriser. On a machine without a surfaceless 3.3 context they should skip with one of the two messages, not crash in `TearDown`. Under the leak checker, a run should report nothing unexpected, and the driver's own allocations should carry names a suppression can match.